The leave register ("frmrptLeaveList") and the substitute register ("frmrptSubstituteList") cannot be opened today, because no screen is registered under those names. Users need to open them, pick dates and a teacher, view the grid, and print the registers.

RegisterScreens holds a table that maps screen names to factory functions, built with make<>. Under substitution it lists only frmSubstituteAllotment. So any request for frmrptLeaveList or frmrptSubstituteList finds no factory. The screen classes live in a new substitution header, SubstitutionRegisterScreens.h. They build on RegisterScreen, with date pickers, a teacher combo, and grids from leaveGrid and substituteGrid. The fix is to include that header and add two entries, keyed by the same names the menu and the tests use. The key strings must match exactly, because ScreenDriver opens screens by those literal names.

These screens open as child screens, not as menu commands, so they belong in the factory table and not in the commands hash. Tests should open each screen by name through ScreenDriver. They should check that View fills the grid and enables Print, and that Print previews with the current teacher. For the leave register, they should also check the warning when the dates are out of order. For the substitute register, they should check that its teacher list follows the chosen date.